The XML test helpers always run the pull parser with its default limits. That means tests cannot check how the parser behaves when a document goes past a configured limit. The helpers should accept optional parser limits, and existing callers should keep working unchanged.

Right now parseAll builds a parser with xml::XMLPullParser::create(mode), feeds it the whole document, and collects a Trace. errorOf just returns parseAll(doc, mode).code. Neither helper has a way to pass in xml::XmlLimits, so every test gets the parser's defaults. I want tests that tighten a limit and assert on the error code that results, and that requires the helpers to carry limits through.

I'll add a trailing parameter that defaults to nullptr and is a pointer to const XmlLimits. A reference with a default would need a default-constructed limits object, and that could differ from the parser's own defaults. With a null pointer, setLimits is never called, so existing calls behave exactly as they do now. The call has to come before setInput, because the parser may read the limits while it handles the input. errorOf simply passes the pointer along. The new tests should set one small limit, check that a document over it produces a nonzero code, and check that the same document with nullptr still ends at code 0.